In the library-cache test, the check that the cache holds no record of removed aircraft passes vacuously whenever the cache fails to parse. It also tries to read the cache file even after damage has left that path as something other than a regular file. The check should be real whenever a usable cache exists, and skipped otherwise.

Right now the test reads "cache/paintwell/library.cache" after f.index() and the cfg_reads check, and compares `cached ? library.aircraft.size() : 0u` with `cached ? cached->size() : 0u`. If read_library_cache returns nothing, both sides are 0, so a corrupt or stale cache never fails the assertion. The read also happens whatever the path now is. In the damage cases it may not be a regular file, and f.dir.read on it probably misbehaves there.

The test already computes cache_usable with std::filesystem::is_regular_file, so I make the inspection depend on it. I also move it after the index_library(f.fs, f.places, "") call, so it looks at the cache as it stands then. Inside the guard I compare library.aircraft.size() against the parsed size, falling back to 0 only for the parsed side. A regular file that fails to parse then fails the test, unless the library is empty. The later assertions stay as they are: the summary equality, and cfg_reads being 0 or 3.